The internal helpers behind the fingerprint collection code carry the same "Kv" prefix as the public API. Reading a call site in the collection loader, you cannot tell whether a function such as the shard-location check, the shard ends digest or the little-endian word loader is public or internal. I want the internal helpers renamed without the prefix, consistently everywhere they are declared and used, so the prefix marks only the public surface. Behaviour must not change.

Today the collection code calls helpers that look public but are not. These are the digest of a shard's first and last records (KvShardEndsDigest), the check that a shard file is a plain file in the catalog's folder (KvCheckShardLocation), and the little-endian 64-bit read used to decode record indices and fingerprint words (KvLoadLE64). They sit next to genuine public entry points such as KvCollection::Open, KvReadCollectionCatalog and KvVerifyCollection. The same mix shows up in the verification code, where it uses KvSqlite, KvCatalog and KvReadCatalog. The prefix carries no meaning, so readers and future callers may treat internals as stable API.

I will rename each internal helper by dropping the prefix: ShardEndsDigest, CheckShardLocation, LoadLE64, Sqlite, SqliteStatement, Catalog, ReadCatalog, and the change-token and collection-name helpers. I will update every declaration, definition and call site at the same time. Public types and functions keep their names: KvShardInfo, KvStatus, KvFastFPDatabase, KvGetFingerPrintSize, KvFastFPRecordExtraWords and the Kv-prefixed collection functions. I could keep the old names as aliases, but that leaves two names for one thing and defeats the purpose, so this is a clean rename. Argument order and semantics stay exactly as they are. In the collection loader that means the words-per-record argument is still the fingerprint size divided by 64, and the record index check is still compared against index + r.

Other files probably reference these helpers too, so I need to search the project for every remaining use of the old names. The real test is that everything still builds and that the existing collection tests pass without edits. Loading, fingerprint reads, shard verification and mismatch messages should all behave exactly as before.